Horizontal and vertical layouts are meant to be the same flow along different axes, but nothing checks that they agree. Fixed sizes, min and max bounds, per-child padding, container inset, child padding, floating children and the child that takes the leftover space could each behave a little differently in one direction than in the other, and skin authors would only find out when a sideways copy of a layout looks wrong. The wanted outcome is that a horizontal layout always places its children exactly as the vertical layout does with every size and padding turned across.

The container code holds both flow layouts, with a small Pads helper for inset and padding. I still need to check whether the horizontal and vertical paths share one routine or are written twice. If they are written twice, each rule, such as clamping a child to minheight or maxwidth, applying the cross-axis size, or giving the remainder to an unsized child, can drift between the two copies. A single flow that works in axis-neutral terms and turns rectangles for the other direction is the cleanest fix. Whatever shape the code takes, the behaviour has to be pinned by a test that states the symmetry directly, not by a set of hand-computed coordinates for each direction.

The test puts both containers side by side in one horizontal layout inside a 300 by 200 window. A vertical layout is 120 wide and 160 tall, with inset 2,3,4,5 and childpadding 6. A horizontal layout is 160 wide and 120 tall, with the inset turned to 3,2,5,4 and the same childpadding. Each gets five children that mirror each other. The first has a fixed main size and cross size, with padding turned from 1,2,3,4 to 2,1,4,3. The second has a minimum main size and turned padding. The third has a main-axis maximum and a cross-axis maximum. The fourth floats. The fifth is plain and takes what is left. A 10-wide spacer keeps the two apart, and the widths add up to 290, so both fit without squeezing.

I first assert that the vertical layout's width equals the horizontal layout's height, so the comparison means something. Then, for children 1, 2, 3 and 5, I take each vertical child's rectangle relative to its container, swap x with y, and offset it to the horizontal container. It must equal the horizontal child exactly. Floating children are not turned, because pos is absolute within the container. So each float gets its own check at container origin plus 1,1 to 11,11.

The symmetry alone would still pass if both directions were wrong in the same way. So I also pin a few absolute facts. v1 is 30 high and 50 wide. h3 is held to 20 wide and 40 high. h2 is at least 70 wide. Together these check that fixed sizes and bounds hold both along the axis and across it. The right-to-left test nearby should keep passing unchanged, and I will rerun the existing min/max share test too.